The vexo add-to test and talmer/pkunzip hostile-archive tests each keep a hand-copied list of damaged-directory forgeries. The copies have drifted: the vexo test lacks the member comment and central signature cases. The damage cases should be defined once and shared, so both runners get the same coverage.

Right now the hostile-archive tests for talmer and pkunzip keep a `Damaged` array of closures. Each closure but one builds `TwoMembers()` and patches it. The vexo test keeps its own `cases` array, which repeats four of those forgeries against `One()`. One copy indexes `CentralOffsets[1]` and the other `CentralOffsets[0]`. Both mean "the last member". That is why the vexo copy could not just be pasted, and probably why it fell behind. The fix is to move the directory damages into the forging helpers next to `Patch16`/`Patch32`. Each damage takes a `ForgedZip` by value, and those that touch a central entry patch `CentralOffsets.back()`, so it works on any archive with at least one member. Each caller then supplies its own archive.

Some cases stay local. "end record alone" is built with `EndRecord` and needs no well-formed archive, so it remains in the talmer list. The comment-size cases stay in the vexo test. A static vector behind a function avoids init-order problems. The vexo closures capture a reference into that static, and the static lives long enough. In the talmer tests, `DamagedArchive` changes to hold the bytes directly, with a `std::string` name. That makes the `std::string("talmer, ")` wrapper unnecessary. The vexo test should now also cover the member comment length and wrong central signature cases.